In the ABCIP decoder's "Parsed" page, each field line of a message shows its byte offset counted from the start of that message, except the first line. The first line names the encapsulation command or shows a DF1 ACK. Its offset is the message's position in the whole trace. A DF1 ACK that follows a DF1 frame in the same trace is listed at offset 7 rather than 0, which breaks the offset column. That first line should show offset 0 like every other message-relative offset. The test expectations should check for this.

Right now `parseMessage` passes `firstIndex` into `decodeMessage`. `decodeMessage` hands that value to `fieldLine` for the DF1 ACK line and for the "SCC '…'" command line. Every later field, such as the CS rdata Length at 2, the Session Handle at 4 and the Status at 8, is given as an offset from the message start. So only the leading line carries the trace position. The test helpers in this header follow the decoder. `encapLines` and `sendUnitDataLines` take an `int first` and put it on the first line, while every caller passes 0. The ACK test shows the problem: after a 7-byte DF1 frame, the ACK line is expected at 7.

I could instead make every field trace-relative by adding the base to each offset. The header comment here, though, describes offsets 0–23 of the encapsulation header, and all the other fields already count from the message start. Making the one odd line match the rest is the smaller and more consistent fix. So `decodeMessage` loses its parameter and passes 0 to `fieldLine`. The helpers lose `first` too and always expect offset 0. `sendRRDataLines` already passed 0, so only its call into `encapLines` changes. `df1Frame` already lays out its fields from 0 ("DF1 Start Message" at 0), and it probably needs no change, though I'll check how `fieldLine` uses its first argument.

The call sites in the tests need updating: the encapsulation session test, the Send Unit Data tests, and the tail computation that measures the header length with `sendUnitDataLines(dir == 'Q', 0)`. The DF1 test should now expect the ACK line at offset 0 even though it follows an earlier frame in the same trace. That pins down that the offset no longer depends on where the message starts.